Blocks that hold many rows for a long time use more memory than they need. Every variable block reserves an array of return codes and an array of ownership flags for each element. The row store never reads the return codes, and plain values such as strings and integers own nothing, so for a large cached result both arrays are dead weight on every row. I want a variable to be able to use a smaller block that leaves these out. Values must still be stored and read back exactly as in a full block, nulls and truncation checks must still answer correctly, and the data area must stay 8-byte aligned.

Today `layoutFor` takes only the element size and count. After the header it always places four sections, each rounded up with `align8`: indicators and lengths of 2 bytes per element, return codes of 2 bytes per element, and ownership flags of 1 byte per element. The data comes after them. `layOut` writes five section pointers into the start of the block and also keeps them for the element accessors. So for 9 elements a block always carries 24 bytes of return codes and 16 bytes of flags, whatever the type.

I plan to add a per-variable setting, `SetCompactBlock`, next to the other layout switches. When the value actually changes it calls `changed()`, so the buffer size and layout are worked out again. `layoutFor` gets two booleans that say whether to include the return codes and the ownership flags. A section that is left out gets offset 0. That offset can never be a real section, because every real section sits after `kHeaderSize`. A small `layoutOf(variable)` helper makes the policy decision in one place, so `GetBufferSize` and `layOut` cannot disagree. In compact mode there are no return codes. Ownership flags are kept only when `OCIIsHandleType` says the elements hold handles or descriptors, because a locator really does own something that has to be freed per element. I could have dropped the flags for every type, but handle elements need them to know what to release.

In `layOut`, a zero offset becomes a null pointer in the header table, so the block's own pointer table and the cached sections both say "absent". Every place that writes or reads these arrays then has to accept null. `AllocElements` must skip resetting return codes and flags when they are missing. `IsTruncated` must report false when there are no return codes, since with none nothing can be shown to be truncated.

I also want to change `FreeElements`. It currently walks the requested elements on every call, whatever the type. The row store moves variables between blocks for each value it touches, so that walk is paid constantly for types that hold nothing. I will only loop when the variable is dynamic or a handle type. One thing still needs a look: whether `freeElement` reads the ownership flags for dynamic piece values. In compact mode a dynamic non-handle variable has no flags, and the free path must not dereference them.

Other users of `returnCodes()` and the flag array outside this file probably include the code that binds and defines the block with OCI. Each of them needs to be checked so that it passes null or skips the array. I think OCI accepts a null rcode pointer, but I should confirm that where those calls are made. The header comment on the raw accessors should say that a compact block has no return codes.

The tests should pin down the exact savings for 9 elements. A string or an integer should save 24 + 16 bytes, and a CLOB should save only 24 because it keeps its flags. Every buffer size should stay a multiple of 8. On a compact string variable, `returnCodes()` should be null, a value that was set should read back, an untouched element should be null, `IsTruncated` should be false, and `dataArea()` should stay 8-byte aligned.